The end of the ApiClient test that checks the logged http_error lines is a hand-rolled loop of prefix checks, substring searches and index arithmetic. When it fails, it reports individual lines without context, and the expected sequence is hard to read. The five expected error lines should be stated in one readable assertion, and a failure should print the whole list next to what was expected.

Right now the test asserts that httpErrors() has five entries. It then walks the first three against a table of prefixes using rfind(prefix, 0), checks each one is longer than its prefix so a reason is present, looks for "onnect" in the first and "timed out" in the third, and compares the last two by slicing a vector from begin()+3. That is a lot of indexing to say "these five lines, in this order". If the count is wrong, the ASSERT stops the test before any content is shown. I want to replace all of it with a single EXPECT_THAT over httpErrors() using ElementsAre. The lines that come from the OS, which are the refused connection, the passwd one and the slow timeout, get MatchesRegex. The two fully known messages stay as literal strings. This needs the gmock header included.

The regexes must keep the old guarantees. For /x, ".*onnect.*" still needs the connect wording after the prefix. For /passwd, ".+" after "GET /passwd: " keeps the "some reason is given" check. For /slow, ".*timed out.*" requires the timeout text. MatchesRegex matches the whole string, so the prefix stays anchored the way rfind(...,0) anchored it. The last two, the 327680-byte body limit and the stopping cancellation, stay exact. ElementsAre also enforces both the count and the order.